A dataset opened over the elements of a VARRAY, for example with select column_value from table(select tags from ...), needs clear and predictable behaviour. The server gives such elements no rowid and refuses DML on them. Without an OnApplyRecord handler, the dataset should report itself read-only and refuse Edit with the usual read-only message. With a handler, every insert, update and delete should go to the application, and the dataset should send no DML of its own. If the handler declines a lock or refresh check, Edit should fail with the existing no-rowid message and the dataset should stay in browse mode.

I first need to confirm how the dataset decides whether it can modify rows and where it looks for a row key. With TABLE(...) over a VARRAY, the elements are not rows of any table. Adding t.rowid to the select is rejected by the server with ORA-01445, so the dataset has no key it can use. Such a dataset probably ends up looking editable, or fails deep inside DML generation with a server error. Neither outcome tells the user what is wrong. I still have to check which of the two actually happens in the code that builds and posts the DML.

I don't want to try to derive statements that write elements back into the collection. The server does not accept DML on VARRAY elements, and rebuilding the whole collection behind the user's back would be guesswork about their intent. The rule I'm going with is simpler. If there is no server key and no OnApplyRecord, CanModify is false and Edit raises "Cannot modify a read-only dataset". If OnApplyRecord is set, the application has taken responsibility for writes, so CanModify becomes true. The handler then receives 'I', 'U' and 'D', and the dataset issues nothing itself.

The awkward edge case is the check action. With LockingMode set to lmCheckImmediate, Edit asks the handler with 'C'. A handler may leave that action unapplied, and then the dataset would need to re-read the row by rowid, which it cannot do. In that case Edit must fail with the lock/refresh/check message followed by the no-rowid tail, and the dataset must remain in dsBrowse rather than half-entering edit state. To let a test compare that text exactly, the message pieces (LockRefreshOrCheckAction and NoRowIdTail) need to be reachable from a shared header, presumably under dml_messages. If they are currently local to the implementation, I'll have to move them there.

Other code probably needs adjusting as well. The place that computes modifiability has to take the apply handler into account when no key is available. The check path has to report the missing rowid clearly instead of issuing a query that cannot work. Objects require OCI8, so the fixture skips under OCI7.

The tests should pin down the following. The element values read back as red and blue. CanModify is false and Edit gives the read-only message. Selecting rowid gives error 1445. With a handler that accepts everything except 'C', an append, an edit and a delete produce exactly "IUD". The in-memory rows end up as blue and green. A second session still sees "2:blue,red", which proves no DML reached the server. Finally, the declined check produces the no-rowid message and leaves the state at dsBrowse.